When a PKCS#12 file is loaded in the inspect view and its MAC does not verify, the status line still reports a plain success. The usual cause is a wrong password. The user should get a warning instead, while the readable contents still display and the password field stays ready for another try.

In the kFilePkcs12 branch of LoadInspectFile, InspectPkcs12 returns ok even when the password is wrong. The record holds whatever could be read, and the view shows "MAC Valid: No". The status line only looks at ok, though, so it shows "Loaded PKCS#12 file: <path>" at kStatusSuccess. That is misleading. I don't want to turn a bad MAC into a failure, because the existing comment is clear that a wrong password is no failure. The record is also still worth showing. So I'll keep ok as is and add a warning branch. That branch is taken when record->macChecked is set and record->macValid is not. It appends a note that the MAC did not verify, blames the password as the usual cause, and uses kStatusWarning.

Checking macChecked matters. A file built with -nomac has no MAC to verify, and it must still load at success level. The dispatch-table test's bundle.p12 row, loaded without the right password, now expects kStatusWarning. A new test should pin four cases: an empty password and a wrong one both warn, the right password succeeds, and a no-MAC file succeeds. In every case inspectError should stay empty and the PFX details should still appear.